When a placement file's row has been filled into the dialog and its X or Y lies beyond the host's range, "&Move" beeps but still writes the row's rotation and side at the old location. Half a row ends up in the design. A refused move with a filled row should write nothing from that row. The dialog should then show what the design really holds, so the user is not misled.

Today `move()` reads the boxes. If it gets no location and the refusal is `BeyondRangeLimit`, it beeps, restores the saved location, swaps the target for the undo point and carries on, so the flags and angle are still written. That is deliberate for typed input. For a file's row, though, it means the rotation and side are applied without the location. So I will skip that fallback while `state_.filledRow` is set. The read then falls through to the ordinary refusal path: beep, restore, `NotWritten`. I will also call `endFill()` on that path so "Flipped", the angle and the caption go back to what the design holds. It also covers a `modifyComponent` refusal. Since `endFill()` does nothing without a filled row, moves from typed input behave as before.

After a successful write I reset `filledRow`, because the design now holds the row. Otherwise a later unit or mode switch would show the stale row again through `showStoredLocation`.

Tests should pin down several cases:
- A filled row beyond range beeps and never calls `modifyComponent`.
- That refusal shows the saved location and the design's flipped state and angle, and clears the fill.
- A typed beyond-range move still writes the flags and angle.
- A refused modify with a filled row also ends the fill.
- After a good move, switching units shows the location in the design.